The main window's batch run can only convert drawings. There is no way to export a selection of JWW/JWS drawings as DXF files and get the same results window the conversion gives. I want a DXF export run that behaves like a conversion: same refusals, the same way of stopping between files, and the same results list. Its words have to be its own, though: 出力 and 未出力（中止） instead of 変換 and 未変換, its own caption and summary, and a CSV named DXF出力結果.csv. Each exported row should name the DXF file it wrote and the backup of any file it replaced, so users can tell what happened to their files.

Today the results layer knows only one kind of run. OutcomeText maps a ResultKind to 変換, スキップ, 失敗 or 未変換（中止）. RunSummaryText always writes "（変換：…件　スキップ：…件　失敗：…件" and adds "　未変換：…件" when something was stopped. SelectionFiles pairs each name with the destination folder file of the same name. None of that fits an export: the destination has to be a .dxf file, and the texts that say 変換 have to say 出力.

I'll add a RunKind with Conversion and DxfExport, and pass it into OutcomeText, RunSummaryText and MakeRunResults. It defaults to Conversion, so existing callers and tests keep their text. I choose this over a separate results path for export, because the counting, ShowWindow and the CSV writing should stay shared. Only the words differ. RunResults gets a Caption, and ResultsFileChoice derives the CSV's initial name from it. The worker takes a RunOperation, with DxfExportOperation wrapping render::ExportDxfFile. The other choice, duplicating the worker, would mean two stop-and-progress paths to keep in step.

DxfSelectionFiles reuses SelectionFiles and then rewrites the destinations through render::DxfDestinations. The tricky case is a figure file (.JWS) selected next to a drawing of the same stem. Both would otherwise map to NAME.dxf, so the figure keeps its extension and becomes A.JWS.dxf. A lone b.JWS becomes b.dxf, and a non-drawing like c.txt still gets c.dxf, but the run skips it anyway. ExportReasonText gives a stopped file the export's stop reason. Failures and skips fall back to ReasonText. An exported file reads 出力先：NAME, then the backup's name if one was made, then the detail in brackets. The session also needs its Exporting state and its own busy and stopping texts. That is probably in the other file's changes.

The test pins the four destinations, mixed case included. It checks the caption, the CSV name, and the exact stopped summary "DXF出力を中止しました。（出力：2件　スキップ：1件　失敗：0件　未出力：1件）". It also checks each row's outcome and reason: one export with a backup, one without, a stopped file, and a skipped non-drawing.